The editor can draw polylines and polygons with straight sides, but there is no way to draw a free path mixing sharp corners and smooth curved nodes. Users want a "Draw path" tool, reachable from the Draw menu and the additional toolbar and bound to the K key, that exports to TeXdraw. They also want any single piece of such a path to be switchable between straight and curved.

The app test pins down the exact order of entries in the Draw menu and on the additional toolbar as strings. Right now "Draw polyline or polygon" is followed directly by "Draw label" in both places. The command table now carries ID_DRAW_PATH, and that id goes into kDrawMenu and kAdditionalToolbar between the polyline and label entries. That means both expected strings in CAppTest have to include "Draw path" at that spot, or MenusHaveTheirEntriesInOrder and ToolbarsHoldTheirButtonsPromptsAndImages will fail.

I am only updating the expected descriptions here and leaving the test logic alone. The movable and allowed-area checks on each toolbar stay the same. The new entry uses E::None for its image, like Draw label, and I still need to check how Describe treats such entries.

The two new edit commands, Make Piece Curved and Make Piece Straight, are not in the menus listed here, so no other expected string should change. Their context-menu placement probably needs its own check elsewhere. The drawing behaviour is tested separately in the shape-tool tests. Those cover smooth nodes made by a drag, control points that move along with their node, and straight/curved toggling that can be undone.